dispatch runs once for every host event, and for small messages its per-call overhead costs more than the work itself. Each call builds a fresh argument list and fresh strings, and it goes through the node-addon-api wrapper layer. I want dispatch to be cheaper per call while the JavaScript behaviour stays the same. Numbers, typed arrays and Buffers, and string conversion should map as before. A DataView should still be rejected with the same TypeError. Re-entrant dispatch from inside an outlet callback must keep working, and one large message must not hold its memory for the rest of the session.

Today Dispatch is a node-addon-api callback. On every call it makes a new std::string for the selector through textOf and utf8Of, reserves a new omber::Atoms vector, and pushes an Atom built by atomOf for each further argument. atomOf asks napi_is_buffer first. When that answers yes, it calls napi_get_typedarray_info and treats a failure as a DataView. Everything else becomes its string conversion. The allocations plus the wrapper's CallbackInfo machinery are a fixed cost on the hottest path of the addon. The engine's selector lookup is on the same path and is being reworked too, but here I'm concerned with the binding side.

The obvious fix is to keep one argument vector in ModuleState and reuse it. That breaks on re-entrancy, though. The file's own header says outlet messages are delivered synchronously while dispatch is still running, so a JS callback can call dispatch again while the outer engine->inlet is still reading its atoms. A single shared vector would then be overwritten underneath it. So I keep a pool indexed by nesting depth. I use a std::deque so that growing it during a nested call never moves the outer level's list, and a small RAII guard so the depth counter comes back down even when conversion throws. I still need to confirm that the engine holds no reference to the atoms after inlet returns.

Reuse means the conversion functions write into existing storage rather than returning values. readUtf8 assigns from the stack buffer or resizes the target and reads into it. readAtom sets kind and the matching field and clears the others, so a slot that held bytes last time doesn't leak them into a number. I reorder the object test to try napi_get_typedarray_info directly and only then ask napi_is_dataview, throwing the same TypeError text as before. That drops one call from the common Buffer path, and I expect it to give the same result for Buffers, typed arrays and DataViews. To stop one huge message from pinning its capacity, any text or bytes buffer above 64 KiB is released after inlet returns.

I drop the wrapper for dispatch alone and register it with napi_create_function. Arguments come in through napi_get_cb_info into an eight-slot stack array, and a heap vector with a second query is used only when there are more. Since check throws Napi::Error, the plain callback has to catch it itself. A Napi::Error is rethrown as a JavaScript exception, which also carries a pending one such as a Symbol's failed coercion. A std::exception becomes napi_throw_error. onOutlet can stay as it is.

The edge cases I want covered are these. A zero-argument call or a missing engine still returns undefined. The selector still goes through the language's string conversion. An empty typed array gives empty bytes, because the null data pointer leads to size zero. A string longer than the stack buffer is read whole. A slot that changes kind from call to call carries nothing over.

A test should run a nested dispatch from inside an outlet callback with different arguments and check that the outer message still sees its own. It should pass more than eight arguments, and a number, a Buffer, a Float64Array and a long string alternately in the same position. It should check that a DataView gives the TypeError with its message and that a Symbol throws. It should also send a large Buffer followed by small messages to make sure they still convert correctly.